Under Wine, the editor resource check reports GDI and USER object counts as zero. That looks like a real measurement showing no leaks, but the system simply keeps no such counts. The numbers should be marked unavailable instead of reported as zero, so the report stays honest.

Right now the resource snapshot fills gdiObjects and userObjects straight from GetGuiResources for the current process. Where the system does not track these counts, as under Wine, both come back as 0, and a before/after growth check then reports no growth. I want a reliable way to tell "nothing tracked" from a real value. The snapshot already owns a window (window_), and that window is itself a USER object. So a USER count of 0 can only mean the count is not kept. When that happens I set both fields to -1 as a sentinel. I key GDI off the USER count too, because a GDI count of 0 could be real, while a USER count of 0 cannot.

The consumer has to understand -1. In CheckEditor, where the count text is built, I add a note that GDI and USER counts are not available whenever before.gdiObjects is negative. I still need to look at whether the Growth helper handles negative inputs cleanly or prints odd deltas. A test should cover both cases: a zero USER count gives -1 for both fields and shows the note, and normal positive counts pass through unchanged.